The parameters page cannot save a project or export the parameters as an assembler table. Save and Save As only say the feature is not available. Users need to save the visible parameters to a project file, with the program file written beside it. They also need to export the register image. Saving must not lose the mass-production settings already kept in the file it replaces.

Today the page's SaveProject ignores its path and just calls ShowNotAvailable. CParameterSet can open a project but has no way to write one. I'm giving CParameterSet a SaveProject(target) that collects each visible control's list name, text and unit along with the version and device. It returns 1 on success and 0 after showing a message. It keeps the smart-program flags by reading them from the file being replaced. Otherwise, saving the parameters would wipe the programming settings. It leaves m_projectPath alone and clears the modified state.

Writing the program file belongs to another piece. The set holds a nullable ProgramFileWriter pointer that is injected through a setter, so when none is given the save just skips that step. I'm not hard-wiring the writer because tests and command-line use can then run without it. ExportAsm builds the image and returns false when the device has no image length; a build that reports a failure still exports. It also returns false, after a message, when the table can't be written.

Tests should pin down four things: the flags survive an overwrite, nothing is written when no writer is set, the modified state is cleared, and failures return 0 or false.